The folder picker's controls (drive list, folder list, label, path box, OK button, size-lock timer) are public members, so any code can reach in and change them. They should be private to the picker. Tests should still be able to check each control by its familiar name. The slots should also say what each does.

Form2 currently exposes Drive1, Dir1, Label1, Text1, Command1 and Timer1 as public pointers. The picker has a clear interface of its own: instance(), the slots, and the folderChosen signal that hands the chosen folder back. Leaving the widgets public invites outside code to bypass that interface. The tests depend on them most. They read picker->Text1, picker->Dir1 and so on, and they reach into main->Command1 to open the picker. Form1 is getting the same treatment, so both windows should end up alike. I'll move the six pointers into a private section and give each a short comment on its role. Drive1 lists the drives, Text1 can't be typed into, and Timer1 is the 50 ms size lock. I'll also comment each slot.

A friend declaration for the tests would also work, but it ties the header to test classes. Instead, the tests will look up controls by object name through a small helper. That means the widgets must carry object names that match the member names. I still need to check that in the form's constructor. The tests then have to switch to the helper lookup. They should still pin down the label text, the geometry, that the timer is active, and that Drive1 has focus on open.